The quality control that runs before the genomic relationship matrix G is built has no single entry point today. Its steps are separate pieces that the genomic set-up has to call itself, in the right order and with the right state passed along. We want one call that runs the whole pre-G quality control in its fixed order for G methods 1 to 5 and hands back what G needs. This keeps the order fixed and the set-up simpler.

This header already declares the single steps of the pre-G quality control, such as write_clean_files, which takes the SNP exclusion vector, the genotype unit, the XrefID unit, first_column and real_width, and it declares the exports of Z while Z still holds codes. Nothing ties these steps together, so whoever builds G has to run them in the right order and hold the in-between state. I want one routine, PRECREATEG(whichG, whichfreq, context). It runs counted frequencies and their files, the frequency rules, the map, the marker and animal checks by their switches, the clean files when a cleaning switch is on, the exports, and then the centring and scaling of Z. It stops for any whichG outside 1..5.

A long parameter list would be fragile, so I am passing a context struct. Its inputs are the open genotype and XrefID units, the text layout, A22 as a const pointer, and A22i, which receives the inverse for the test of gene content. Its outputs are freq_center, freq_scale, locus_variances, animal_denominators and low_callrate_animals. The nullptr defaults mean the routine probably has to check A22 and A22i before using them. The genomic set-up then needs to fill this context and read the results back. A test should pin the stop for whichG 0 and 6, and check that the output vectors match what the separate steps give today.